The tests for the timed input window each build the same set of objects by hand: the Qt clock, the timers, the event pump, the form, the timed box and the window with its binder. This copy-paste makes the tests longer and means every new test has to repeat the setup. I want the shared setup written once, so each test only holds what it actually checks.

Today at least two tests, AnswersByItselfAtTheTimeOut and TheFocusedButtonAnswersAndAClickAnswersAtOnce, each declare QtClock, QtTimers, QtEventPump, a TFormTimedInput, a TimedInputBox wired to those, a Binder, and a TimedInputWindow over the form, the binder and the box. That is identical boilerplate. I'm moving it into a googletest fixture struct deriving from ::testing::Test and switching the tests to TEST_F. Both tests move under the fixture's test-suite name, TimedInputWindowTest, instead of TimedInputWindow, and each TEST_F still gets a fresh fixture instance, so tests stay independent, the same as with locals.

Inside a struct, parenthesised initializers on members aren't allowed, so the box and the window get brace initialization. Member order matters because construction follows declaration order. The box refers to form, clock, timers and pump, and the window refers to form, binder and the box. Keeping the same order as the old locals ensures each dependency exists before it is used and is destroyed after. Any other tests in the file that repeat this setup should probably move to the fixture too; I still need to check. The test bodies themselves don't change, so their existing assertions keep verifying behaviour.